The options dialog can save half a configuration. Each setting is written to the settings file one at a time, so if the disk fills up partway through OK, some keys hold the new values and the rest keep the old ones. The dialog then reports an error while the file is already inconsistent. OK should save every setting together or leave the file byte-for-byte as it was, with no stray files left behind.

Separately, a destination made only of spaces or tabs is accepted today. It should be refused exactly like an empty one, and the field should be left untouched.

Today `cmdOK_Click` refuses only a destination whose text is empty. A field holding just spaces and tabs passes that check. `writeSettings` then runs `appendSlash` on it and stores the blanks with a trailing slash. Once the blanks are trimmed on the way back, that value would probably read as "/", the filesystem root, which is a bad default for a backup target. I'll make the check use the trimmed text, with a comment saying why. Because the refusal returns before `writeSettings`, the field keeps whatever the user typed and gets no slash.

The larger problem is how `writeSettings` saves. It calls `WriteIniChecked` once per key and stops at the first failure. It even writes Title twice. Each of those calls rewrites the whole file. On a nearly full disk, an early key such as RunSilently, which only flips 0 to 1 and keeps the file the same size, can succeed. A later key such as BackupTo, which makes the file longer, then fails. The user sees an error, but the file now mixes old and new settings.

Retrying or reordering the calls cannot fix this, because every single write commits on its own. I'll instead collect all the values into a vector of `platform::ProfileEntry` and hand them to one new `WriteIniValues` call built on `platform::WriteProfileStrings`. That makes a single replacement of the file: either all values land or none do. The duplicate Title goes away naturally. The data path entry is still added only when usage logging is on. `appendSlash` still runs on both folder fields before their values are taken.

The failure log changes with this. It now names the file, the reason, and every key that was not saved ("none of [general] title, [general] runSilently, ..."), rather than the first key that failed. The existing test for unwritable settings has to expect that wording instead of "Cant write the setting [general] title". `WriteIniChecked` stays for other callers. The merge behaviour of the multi-value write, such as case-insensitive section and key matching, later values winning, untouched odd bytes, and new sections appended, belongs in the ini file's own tests rather than here.

For the dialog, I want a test that reproduces the half-save for real. It uses a small tmpfs through a `FullDisk` helper and skips when the mount is not possible. The settings file is padded to exactly 4090 bytes, which is asserted, so it fills one page. The disk is then filled, and the filler is cut back so exactly one page stays free. A replacement that keeps the file within a page fits in that space; the longer BackupTo value pushes the file to a second page, and since the new copy must exist alongside the old one, it does not fit. Under the old per-key code, RunSilently would be saved and BackupTo would fail.

The test asserts that one Critical box appears, the dialog does not finish, and the file's bytes equal the original. It also asserts that the directory holds only the settings file and the filler, so a failed save leaves no temporary file. The existing refusal test gains a case with blanks for the destination. It checks that the text after refusal equals what was typed, which proves no slash was appended.